Two tests in the star-window test file are out of line with the project's formatting style, so the formatter check flags them. In PositionsFarOutsideEveryPictureAreRefusedAsOutside, the columns of the `far` coordinate table are not aligned. In DetectionMarksTheStarsAndListsThemSortably, the sort-order EXPECT_LE/EXPECT_GE assertions run past the column limit on a single line. The file should pass the formatter cleanly, with no change to what the tests check.

The `far` table in PositionsFarOutsideEveryPictureAreRefusedAsOutside lists coordinate pairs across two lines. Its first entry, {-1e308, 0}, is shorter than {1e300, 1e300} directly below it. The formatter aligns brace-initializer columns, so it wants padding after the first element to line the two rows up. Further down, the two loops that check the SNR column (5) ascending and column 3 descending each put the whole EXPECT_LE/EXPECT_GE call on one line. That line is probably over the configured column limit. The fix is to break the call after the first argument and align the second argument under it, which is the formatter's own output.

I want this to be only whitespace. The table values stay the same: the extreme doubles, NaN and HUGE_VAL. So does the sort order being checked and the Qt::UserRole data being compared. I won't restructure the loops or pull the row values into locals, even though the repetition invites it. That would turn a formatting fix into a logic change that needs review. No new test is needed. The existing tests should keep passing exactly as before, and the formatter check on this file should report no differences. Other files may need the same treatment, and the formatter run will show which.